When a recursive diff or sync walks a local folder that holds a link pointing back to a folder already being walked, the walk never ends. Each pass through the loop doubles the tree. The walk should detect the loop and not go in. It should mark that one folder as a failed item, naming the link and the folder it leads back to, and still compare everything else. Diff should print the failure and exit as failed. Sync should count it as failed and never create it on the other side. When a comparison fails outright, sync should say whether the source or the destination could not be listed.

Today `TreeDiff::Level` reads a local directory, sorts its entries and recurses into every local folder whenever `options_.recursive` is set. For a one-sided local folder it also needs `walkLocalOnly`. Nothing records which folders are already on the current path. A symlink or junction that leads back to an ancestor is therefore just another folder, and the recursion follows it forever, each time producing a larger copy of the tree. The only way out is a stack or disk problem.

My fix keeps a stack of the local folders currently open, outermost first, each stored as its folder identity plus its path. The identity comes from `platform::FolderIdentity` in the own_file header. I compare identities rather than canonical paths because the same folder can be reached under different names through links. `Level` pushes its folder once the iterator has opened it and recursion is on. A small RAII guard pops it on every exit, including the early failure returns. Before recursing, a new `Enters(where)` check looks up the identity of the row just added. If it matches an open folder, the row gets a `failure` text of the form "link loop: '...' leads back to '...'". If the identity cannot be read, the row gets a "could not read local path" message. In either case the walk does not descend and logs a warning. I chose to mark the row rather than abort the whole comparison so the rest of the tree is still compared. I chose it over skipping silently so that sync never treats the folder's missing contents as deletions.

One edge case is the order of operations. `Enters` looks at `result_.entries.back()`, so it must run right after `Add` for that same row. That holds at both recursion sites because the condition short-circuits after the `Add` call. The first site is a local-only folder when `walkLocalOnly` is set. The second is a folder present on both sides. Another edge case is a folder whose identity cannot be read at push time in `Level` itself. That fails the level as a local-side failure, which is stricter than the per-row handling. Only recursive walks pay for identity lookups at all.

I also need to report which side failed. I add a `failedSide_` member that is set to Remote when `api::ListFiles` fails, and to Local for directory-open or identity errors. `CompareTrees` gains an optional `TreeSide*` out-parameter that is filled only on failure. Sync then maps the failed side to source or destination, depending on whether the direction is put, and says that nothing was sent or deleted. `RunDiff` gains an optional `std::vector<DiffFailure>*` and copies the path and failure of each row that has a failure into it. The diff command prints each one as "Failed processing" and marks the run failed. In sync, `Plan` has to treat an entry with a failure like the existing link case: a fail line, a failed count, and an entry in `badFolders_` so it is never created remotely. The header needs the new `failure` field, the `TreeSide` enum, `DiffFailure`, and the defaulted new parameters so existing callers keep compiling.

Tests should build a local tree with a directory link back to the root or a mid-level ancestor, then run a recursive diff. The checks are that the walk ends, that the link row carries a failure naming both paths, that nothing below it has rows, and that siblings are still compared. A second case should link to a sibling that is not an ancestor. It must still be entered, because only open folders count as loops.

Further tests should cover the other paths. For sync put, the looped folder is counted as failed and not created remotely. A remote listing error should yield a message that names the destination for put and the source for get. A non-recursive diff should not call `FolderIdentity` at all.